Several things on the picture page of the wizard go wrong. A startup file that cannot be opened is skipped silently, so the user never learns why their file did not appear. Going Back from the transparency page and then Next again re-places the picture and throws away the clicks made there, even when nothing on page 1 changed. A drop proposed as a move (Shift in a file manager) can lead the source to delete its file, and a failed drop is still reported as accepted. One wheel step zooms too far.

Today the startup path tries m_strStartupFile and, when that fails, quietly takes a picture from the clipboard. The existing test StartupFallsBackToTheClipboardSilently pins down that no message appears. That hides a real failure: the user named a file and got something else. I want the same error the Open button gives, kOpenFailed with MessageIcon::kError, shown exactly once, and then the clipboard fallback still runs. When the file is missing and the clipboard is empty, the blank 512-wide picture should stay and m_bPictureLoaded should stay false. The error must come from the shared open path rather than a second, startup-only text, so the wording cannot drift.

The bigger issue is Next. Page 1 probably rebuilds m_pIcon from the original and the source rectangle every time it is left, so whatever page 2 did (cleared regions) is lost after a Back and Next. The fix I prefer is to remember what the placement was made from and skip the rebuild when nothing that affects it has changed. Any real change must place the picture again: the mirror checkbox, the size spin (the down button takes it to side 38), or a newly loaded picture, even one with the same square selected via SetSourceRect. The comparison has to include the picture's identity and not only the rectangle, or a new file with the same geometry would keep stale marks. Mirroring and then mirroring back must not bring the old marks back either, so I can't keep a cache keyed on the settings. Once the settings change, the kept result is dropped for good.

For the test I'll click on page 2 the way a user would. ViewPointOf from the shared view_points helper gives the widget position of pixel (5, 20), so page1's test now includes pages/page2.h and that helper. I'll check that two Back/Next round trips keep the marked pixels exactly, and that a mirror toggle brings kBlue and kRed back into their placed positions. A second test sets a pixel directly to stand in for a later page's mark and checks that a size change and a new load both clear it.

For drops, the enter and move handlers should set the drop action to Qt::CopyAction regardless of the proposed action. The drop should be accepted as a copy only when the load succeeds. A failed load should show kDropFailed and leave the event ignored. That changes the existing non-picture test: DragAndDrop now returns false while the message still appears once. The new test builds the events with Shift held, checks that proposedAction is Move, and then checks that the file still exists. It also checks that a broken .png is refused, gives one message, and leaves the 6-wide picture in place.

The wheel step in the view shrinks. With a 300-square source, one notch now gives Rect{14, 14, 286, 286} and "272 x 272" instead of 240. The comment calls this a tenth smaller, and the test should fix those exact numbers so that rounding stays stable.

While I'm in the includes I'll sort wizard/sheet.h into place, as the other page tests are doing, and add <optional> for the point the helper returns.